When a sub-portfolio's asset trades through another sub-portfolio's cash account, a dividend that arrives after the holding is fully sold seems to be dropped, because the sub-portfolio is empty by then. That income belongs to the asset and should count in both the time-weighted and the money-weighted return for the sub-portfolio. Otherwise its performance is understated.

For a sub-portfolio whose asset settles against a cash account in a different sub-portfolio, every buy, sell and dividend crosses the boundary, so each should be an external flow. The test comment suggests that a dividend paid after the position is closed is currently lost, probably because the period's return is taken against a zero starting value and has nothing to grow. What I want instead is for the income to act on the money that just left. After a sale at 120, 1200 is out, and a later 30 lifts it to 1230, a factor of 1230/1200 on that step. Treating an empty period as flat would lose that gain, and so would skipping the flow. I still need to check how the return code handles a zero-value step and fix it there.

A test should set up a buy of 10 at 100, a sale at 120 and a dividend of 3 per unit, all through "cash-b" in sub-portfolio B while the asset sits in A. It should assert three flows, the last one -30, an end value of 0, and a TWR of exactly 0.23 (1 × 1.2 × 1.025 − 1). The MWR should cover the 82 days between the first and last non-zero flows, so that zero-valued tails do not dilute it.